In the scheme settings dialog (New and Scheme options), a row or column count that is not a whole number from 1 to 100 is only refused by its box. The user gets no note saying why, and OK stays available. A period that can be read two ways gets only a generic line.

The wanted outcome: each refused count shows a note under its box, and OK is off while any count is refused. A period that reads two ways should name both readings. The period's note should follow the language shown.

Today UpdateOk enables OK from two checks only: CyclePeriod accepts PlainPeriod, and DeviceChosen. It also toggles lblPeriodRefused's visibility. The count boxes refuse on their own, but their refusal never reaches OK or the layout. PlainPeriod falls back to the raw text when TypedNumberText fails, so a non-number is still handed to CyclePeriod. I want it to return an empty string instead, so a non-number is plainly no period.

I'll give the period a RefusalNote bound to edtPeriod that shows in lblPeriodRefused, the same kind of note the number boxes already expose through Notice(). Hand-hiding the label would drift from how the counts behave. The counts' notes get rows under their boxes in the form layout. Their refusedChanged signal, and FormLanguage::applied, both trigger UpdateOk, so OK and the period's note stay current when a count's refusal changes or the language switches.

When the period fails, GroupOrDecimal tells whether the text reads two ways. If so, the note comes from IDS_363 and names both readings. Otherwise it is the label's caption in the current language. If language_ is not set yet during Build, I only clear the note.

Tests should pin down three things. OK is disabled while either count is refused. A two-way period like "12.500" names both numbers. A non-number period gets the rule text.